Event scripts that use the string operation command (122), including reading and writing text files, or that use the file operation commands, do nothing in the running game. The commands exist but are never registered. They should work wherever the other event commands do, so games that rely on them behave correctly.

InstallEventCommands is the one place that registers every family of event commands: tile, party effect, save and the rest. It then sets CommonEventsChangedHook. The string operation command and the file operation commands have their own installers in string_operation.h and file_operation.h. Their tests call those installers directly, which is probably why the gap goes unnoticed: the tests pass while the real game never registers the commands.

The fix is to include both headers and call InstallStringOperationCommand and InstallFileOperationCommands next to the other installers, before the hook is set. I prefer this to registering them in the application constructor, because it keeps one list of every command. The application still needs its own wiring for what these commands depend on: the text entry hooks and RestartProgramHook, set while the application is alive and cleared when it goes away. A test should check that, after InstallEventCommands alone, commands 122 and the file operation commands dispatch to their handlers.